Every device setting page (audio, name, RTP, SIP, IP, version) has its own copy of the same "Set" / "Set All" button plumbing. Each page creates the two buttons, connects them to its own click handlers and sets their translated labels. The single-device handler checks that a device is selected before calling a page-specific apply routine, and the "all" handler passes targetDevices() to it. The copies can drift apart and make new pages tedious to write. The pages should share one implementation of this behaviour. Each page should keep its current labels and its current results when the buttons are pressed.

Right now AudioSettingWidget builds m_set and m_setAll in its initializer list and connects them to onClickSetButton and onClickSetAllButton. It sets their text to "Set" and "Set All" in retranslate(). The single handler calls applyVolumes({device()}) only when device() is non-null, and the all handler calls applyVolumes(targetDevices()). NameSettingWidget, RtpSettingWidget, SipSettingWidget and VersionSettingWidget repeat the same pattern under their own names (applyName, applyEntries, applyAccounts, upgrade). The version page differs only in its labels, "Upgrade" and "Upgrade All".

I want to move the buttons and their wiring into DeviceSettingWidget. A createSetButtons() call, with optional label texts, would build m_set and m_setAll and connect them. A retranslateSetButtons() call would redo their text. A virtual apply(devices, bool) would be what each page implements. The bool probably tells a single-device press from an "all" press. None of the current routines needs it, so each override ignores it. I'm not turning this into a mixin or a separate button-bar widget, because the pages still place m_set and m_setAll themselves in resizeEvent. The members need to stay reachable by name in the base class.

Edge cases come next. The null-device guard has to move into the base handler, so apply is never called with a list holding a null pointer. VersionSettingWidget already returns early on an empty list, and that check stays. The buttons must exist before retranslate() runs. So createSetButtons() goes at the top of each constructor body, ahead of the retranslate() call. Version passes its translation keys rather than finished text, so retranslateSetButtons can translate them again when the language changes.

The header of each page has to drop the old slots and the m_set/m_setAll members and declare the apply override. IpSettingWidget needs the same treatment, and its header still needs a look. A test should press Set with no device selected and confirm that apply is not called. It should press Set All and confirm that apply receives targetDevices(). After switching languages, the version page should read "Upgrade" / "Upgrade All" and the others "Set" / "Set All".